The test sources don't match the project's formatting style. Some lines run past the column limit, and some test files don't put their own header first in the includes. I want them brought in line so a formatter pass leaves them untouched and later diffs stay free of unrelated whitespace churn.

Right now the window-picture test includes gtest and map first, and only then "present/window_picture.h" together with "recording_text.h". The usual convention puts the header under test at the top, on its own, followed by a blank line and then the system and library headers, so I'll move it there. A few assertions are also too long for the column limit. One is the EXPECT_TRUE in MissingBackgroundGivesBlurredNoiseFromTheGamesRandom, where the streamed colour message trails off the end. Others are in the intro tests, including a std::none_of lambda and a one-line for loop with ASSERT_EQ.

The fix is wrapping, not rewriting. I won't add helper variables or shorten the messages, because the assertions must stay exactly as they are. The one thing to watch is the for loop. It still has no braces after the wrap, so I need to confirm its body is the single ASSERT_EQ and not the EXPECT_EQ that follows it. No new test is needed; the existing suite should pass exactly as before.